The runtime learns about sprites, backgrounds, time lines and the window layout through several separate setter functions, each backed by its own file-level global pointer. Tests have to remember to reset each one. These answers should live in one place tied to the run state, so layers plug in consistently.

Right now the sprite unit's InstallSprites calls SetSpriteShapeLookup and SetBackgroundSizeLookup. Those store function pointers in anonymous-namespace globals inside the instance and room code. Time-line names and the region layout have their own setters of the same kind. Each is a one-off global, so tests tear them down one by one, and the room tests even call SetBackgroundSizeLookup(nullptr) in TearDown. I want a single RRunLookups struct next to RRunHooks, reached through RunLookups(). It will hold spriteShape, backgroundSize, triggerName, timeLineName, regionLayout and instanceContainsPoint. Each owning layer assigns its own field. I am not adding more setters, because one struct makes resetting it a single step.

In this file I only need to include Run_Hooks.h and assign the two fields in InstallSprites. GetSpriteShape and GetBackgroundSize still return false for negative indices or an empty lookup. Tests should pin that down. They should also check that a lambda assigned directly gets consulted, and that clearing the field makes later queries answer that nothing exists.